Adding many items to a sorted combo box before its window exists gets slow, because each add scans the saved list from the start to find its place. Inserts should stay in the order the sorting window would give, with equal items kept in arrival order. When the window is created, the saved items should come back in that same order.

Today, when `TComboBoxStrings::Add` runs on a sorted combo box with no handle yet, it walks `FSaveItems` from index 0. It stops at the first entry where `AnsiCompareText` is greater than zero, then inserts there. That position is right, since it is after every item that sorts equal, but the cost is linear per add and quadratic over a bulk load. I will replace the walk with a binary search for that same upper bound. The test stays `<= 0`, so equal items still land after their peers. Writing the midpoint as `lo + (hi - lo) / 2` avoids overflow. The returned index is unchanged.

`CreateWnd` copies `FSaveItems` into a local list and re-adds each entry through `FItems->AddObject`. If the saved list is ever out of sorted order, the window's order and the arrival order disagree. That could happen if `Sorted` is switched on while there is no handle, which still needs a look. So when `FSorted` is set, I will sort the copy once with a stable `CustomSort` using a shared `SortedWindowOrder` comparator: `AnsiCompareText` first, arrival order for ties. I need to confirm that `CustomSort` is stable or that the comparator breaks ties by index. Tests should cover duplicates and case-only differences keeping their insertion order, the index `Add` returns, and the item and object order after the window is created.